The map scene reaches back into the screen layer through subsystem hooks while it draws: it sets the screen tone and draws the picture layers behind the map itself. The map should only draw the map. The screen should own tone and pictures between the map's drawing steps, so the map code and its tests stop needing hook wiring.

Right now DrawMapScene does several jobs at once. It calls Hooks().ApplyScreenTone before and after the panorama and calls DrawPictureLayer(-2) and (-1). It then applies the tone again and calls BuildSpriteRows before capturing gfx.State() as the characters' brightness. The tone golden test overrides ApplyScreenTone with a lambda just to get the darkening. Because of this, the scene depends on whatever the hooks happen to be wired to. I'll split drawing into DrawPanorama, DrawLowerTiles, which returns false when DrawTileLayers fails so the caller stops, and DrawCharactersAndUpperTiles. Then the screen can interleave tone and pictures between them. DrawMapScene stays as the three steps with nothing in between, and the bench moves to DrawMapScreen. I'm splitting the work this way rather than passing callbacks in, because that would only move the hook somewhere else.

The sampling order has to stay the same. The smooth-zoom setting is used for the tiles, then the filter-mode setting after them, then smooth-zoom again for the characters. The test should set brightness before each step, just as the screen would. It should assert that DrawLowerTiles succeeds and still match the "scene_tone" golden, which shows every character is drawn at the brightness in place when the rows begin.